The grid model holds every cell in one growing vector and all text in one growing string. For very large result sets, such as the full listing of every BOM, each growth step copies everything read so far and needs one huge contiguous allocation. Pointers into the text, which sorting relies on, can also go stale as more rows arrive. Loading big grids should stay cheap, and text already read should stay put.

Today each row's cells are appended to m_cells, a QVector<Cell>, and each text value is appended to m_textPool, with the cell's bits holding the offset. Both containers reallocate as they grow. On a large query that means repeated copies of the whole store and a peak where old and new buffers coexist. Any char16_t pointer taken into m_textPool, such as the text pointer in SortKey, is only valid until the next append. I want storage that grows in fixed blocks so nothing already written ever moves. Cells go into blocks of 1 << CellBlockBits. Text goes into blocks of TextBlockUnits, with the block index in the high 32 bits of bits and the offset in the low half. A single-buffer approach that reserves up front would need the row count in advance, so I won't use it.

Edge cases: a text longer than a block gets a block of its own size, and then the block is marked full so the next text starts a fresh one. Empty text allocates nothing, and textOf returns an empty literal. Length stays capped at 0xFFFFFFFF. Every reader of m_cells and m_textPool has to move to cellAt and textOf, and clearing the model needs clearStore to drop the blocks and reset the counters. Tests should check a grid with more cells than one block, text that spans past a block boundary, an oversized text, empty strings, and that sorting and copying still give the same results.